When a plugin state block is damaged and loads with settings far outside their ranges, a gain of millions of dB for example, the processing can overflow and send infinite or NaN samples to the host. One such sample can ruin the host's whole mix bus. Input is already scrubbed so non-finite samples enter as silence, but output has no such guard. Non-finite output samples should leave as silence. Every finite sample must pass through bit-for-bit unchanged.

In ProcessPass, BlockAdapter copies each channel's input into the FIFO one sample at a time. The test `std::fabs(x) <= FLT_MAX` keeps finite values and turns NaN and infinity into 0. The comment says why: a non-finite sample would stick in the recursive filters and detectors forever. After `mpKernel->Process(mpOutput, ppBlock, mpTrace, 0, 0)`, the result in mpOutput goes straight to Deliver with no check. The kernel cannot produce NaN from clean input, but it can still overflow to infinity when a parameter is absurd, and infinity minus infinity downstream gives NaN.

I want the same scrub on both sides, so I'm pulling it into a small helper in an anonymous namespace that works in place on a buffer. The input path becomes a memcpy into the FIFO followed by the in-place scrub, which keeps the behaviour identical. The output path runs the helper over each channel of mpOutput for kBlockSize samples, before nRead advances and Deliver runs. A clamp to ±FLT_MAX would be the other choice, but a maximum-level sample is still harmful to a mix, and silence matches what the input side already does. The `fabs(x) <= FLT_MAX` form is false for NaN, so it covers NaN and both infinities with one comparison. Denormals and negative zero are finite and pass through untouched.

A test should feed a kernel setting that overflows and check that the delivered output holds only finite values, with the overflowing samples at zero. It should also run ordinary material and check that the output is bit-identical to the output without the scrub. The traces in mpTrace are not scrubbed, so their handling probably still needs a look.